Selection dialogs have no shared way to build a short free-text box with a length cap and a visible "(n)" character count. Each dialog would have to do it by hand. Such boxes should also never keep leading blanks while typing, nor surrounding blanks once the user leaves the field. That keeps entered values clean and the count honest.

The helper namespace today builds labels and non-default push buttons and wires Enter in filter fields, but it offers nothing for text entry. I want one factory, declared next to `button` in the header, that returns a QLineEdit with an object name and a `setMaxLength` cap. It takes an optional QLabel for the count. When the label is null the field still works and simply shows no count. The count is set once at creation and then again on every `textChanged`.

Blank handling splits into two moments. While typing, I strip only leading spaces, because trailing ones may be the middle of a phrase still being typed. When I strip them I move the cursor back by the number of characters removed, clamped at 0, so the caret doesn't jump. Calling `setText` inside the handler fires `textChanged` again, but the new text has no leading spaces, so the second pass is harmless. On `editingFinished` I call `trimmed()`, which removes all surrounding whitespace, not just spaces. I write the result back only when it differs, which avoids needless signals. Tests should cover typing " ab" giving "ab" with the right cursor and "(2)", trailing blanks surviving edits but going on leave, and a null counter. Which dialogs adopt this still needs a look.